When a filter tree is converted from Python while an identity scope is recording each node's params dict, the scope can end up referring to where the tree was built rather than where it finally lives. This happens, for example, when the tree is returned and then assigned into an optional. Identity lookups against the tree's nodes need to stay valid for as long as the scope is alive.

Today `Converter::node(obj, scope)` builds a local `fe::FilterNode root` iteratively, records each node's params dict in `scope` as it goes, and returns `root` by value. The comment on the new API says the tree must stay where it is while the scope lives, so the scope probably ties entries to node locations. Once the tree is returned, those locations are at risk. In `resolve_products`, `tree = c.node(...)` moves the tree into a `std::optional`, so the root certainly lands somewhere else. Children may survive a move because their vector buffers move with them, but the root node itself does not. Elsewhere the code relies on copy elision that is not guaranteed for a named local.

I want the caller to own the storage and the converter to fill it in place. So I split the work into `node_into(obj, out, scope)` and keep a plain `node(obj)` without a scope, which simply wraps it. I drop the defaulted scope parameter so nobody can pass a scope to the by-value form again. `resolve` and `evaluate_node` declare the tree first and then fill it. `resolve_products` fills `tree.emplace()` directly, and only when `filter_tree` is not None. A test should run `resolve_products` with a filter tree and check that anything resolved through the scope for the root node's params still matches the right node.